Several test files each define their own private helper that turns an algebraic square name like "e4" into the engine's board index. The helpers are identical copies, so a fix or change to the mapping has to be made in every file, and the copies could drift apart. The tests should all rely on one shared definition of this conversion, with no change in behaviour.

The move-ordering test has a local `square(const std::string&)` in its anonymous namespace. It computes the file offset `name[0] - 'a'` plus eight times `'8' - name[1]`, so a8 is 0 and rank 1 lands in the last row. The evaluator test carries the same function text, and other test files probably do too. I am moving the conversion into a shared test-support header in a `boardtest` namespace as `squareOf`. Each file then includes that header and pulls the name in with a using-declaration. I could keep the local name `square` as an alias, but renaming every call site to `squareOf` keeps the usage uniform and avoids clashing with any other `square` identifier. In this file the call sites are `moveOf` and the history-table indexing in the scaling test and the list-order test. In the evaluator test, `fenOf` currently passes `man.substr(1)`. The new helper is called there with `man.c_str() + 1`, which suggests it takes a C string, so that call needs to change.

Behaviour must not change, so the shared helper has to keep the same rank orientation, with rank 8 as row 0. The existing tests already cover this well. `DistanceIsTheLargerSignedDifference` expects signed values that only hold under that mapping, and the history-indexed move-scoring tests would also break if it were wrong. Passing these unchanged is the check I need.